The word-type game cannot be played. Its sentence window is only an empty placeholder, and the game judges no key presses or clicks. The window should show "Choose a", the requested word type, "from this sentence" and a sentence, and typing should be judged as on the keyboard.

Right now frmSentence is a bare Form of 8400 by 2000 that does nothing. In the game type table, WordType lists the Sentence and WordsFound side windows but has empty typed and clicked handlers, so nothing reacts. I am giving the form two labels and two line edits: wordtype, underlined, and Sentence. I am adding onLoad and showQuestion, plus accessors that tests can read. I am also overriding onKeyPreview so keys typed while this window is active go to the same judging as the keyboard window. The line edits must never take focus, or typing would edit the sentence instead of answering.

Elsewhere, a WordTypeGame supplies typedKey and clickedKey, and SharedState records SentencesShown. Loading can hit the database, so firstDisplay runs inside databaseStep, and a refused load is reported without stopping the game. A side window loads its keyboard, so the keyboard is added at the end of Leftovers. Keyboard tests now seed the Sentences_Keystage1 and Sentences_Keystage2 tables. Tests should check the displayed word type and sentence, and check that typing leaves the sentence unchanged.